The platform layer has no proper Windows port. The desktop presenter is assumed to be SDL. The display check relies on DISPLAY/WAYLAND_DISPLAY, which Windows lacks. An error box on Windows could hang a run that nobody watches. Windows builds should find the display, present through the desktop's own means, be able to tell whether DirectSound can be used, and show boxes only when no one would otherwise see the message.

Today the header describes the desktop presenter as SDL's. PlatHasDisplay answers true only in a browser, or when an X11 or Wayland display is named in the environment. On Windows neither variable is set, so the program would think it has no display. In the presenter table, Windows now gets DirectDraw as its display, and "sdl" is aliased to "ddraw" so existing requests still work. I widen the display check to return true on Windows. I update the comments so that the windowed/scale options cover whichever desktop presenter is active.

Sound needs a way to tell whether DirectSound is usable before picking a sink. That calls for a query, PlatDirectSoundPresent, declared here. It is true only when "dsound.dll" loads and exports "DirectSoundCreate". Other systems get a stub that returns false. PlatMessageBox on Windows must not block unattended runs. A MessageBoxA waits for OK, so it should appear only when standard error goes to no console, file or pipe, and when TARVON_NO_MESSAGE_BOX is unset. Tests should pin down that the probe returns false off Windows, that the "sdl" alias resolves to "ddraw", and that the box is suppressed when stderr is redirected.